The cent sign (U+00A2, "¢") is spelled out in two places: as the unit for grPitchSpread and again in the slider formatter. If either copy drifts, cents values stop picking up the " ¢" suffix. The unit should have one source of truth that both use.

Right now ParamControl::formatSliderValue checks its unit against a file-local centSign(), a static juce::String built from the UTF-8 bytes for the cent sign. It then appends a space and the unit, as it does for "ms". Separately, getUnlabelledParamUnit returns a freshly built string from the same bytes for "grPitchSpread". Nothing ties these two copies together. The formatter's equality test works only as long as both byte sequences stay identical, and a typo or a different cent character in either place would quietly drop the formatting.

I'll move the static string next to getUnlabelledParamUnit and declare it in that header as getCentsUnit(). Both getUnlabelledParamUnit and the formatter will then use it, and the local helper goes away. I prefer this over making centSign() visible from this file, because the unit lookup owns parameter units. A test should pin down two things: getUnlabelledParamUnit("grPitchSpread") equals getCentsUnit(), and formatSliderValue on that unit yields the rounded value, a space, and the cent sign.